The overtime tracker's saved results depend on whether the desktop happens to paint the window. Painting runs the full TOTAL, which stores the rows, salary, percentage and results, and also writes "0" into empty amount boxes. A File Save then takes the limit and available from the on-screen captions, which the last paint may have changed. So the same clicks can give different files. Painting should only show the results TOTAL would show, filling no box and storing nothing. Closing the tracker should keep its rows together with their totals, salary and percentage whenever the boxes give a total.

Right now `Form_Paint` takes the store and simply calls `total`. That does everything TOTAL does except give a message: it copies the layout's dates and amounts into the store, fills empty amount boxes with "0", keeps earned, rate, salary, percentage, limit and available, and sets the captions. The current test even checks this, expecting `txtOT[1]` to be "0" after painting and the painted store to match the clicked one. `cmdClose_Click` copies only the rows, so salary and percentage reach the store only through TOTAL. `takeForSettings` reads limit and available back from the `lbMax` and `lbAvail` captions through `labelAmount`, and falls back to the store only when a caption holds no amount.

The cause is that a repaint, whose timing the desktop decides, is a writer of both boxes and store. Any difference in when the window comes into view changes what is kept. Because the settings writer trusts the captions, it also changes what gets saved. I want painting to have no effect on either.

One option is to keep `Form_Paint` calling `total` but hand it a throwaway store. That still fills empty boxes with "0", so the boxes would still change. Instead I'll split `total`'s tail into two pieces. `keepTotals` writes the results, salary and percentage into the store. `showTotals` sets the four captions. `Form_Paint` then drops the store parameter entirely: it runs `computeTotals` and, only when that reports no problem, calls `showTotals`. It never gives a message and never touches the rows or amount boxes.

Back and the close button need to keep what the window showed. `cmdClose_Click` will run `computeTotals` on the boxes first and call `keepTotals` when it succeeds. It then copies the rows as before, so an emptied amount still stays empty in the store. The same computation counts that empty amount as 0, as painting does.

With the store now the one place results are kept, `takeForSettings` can take `OTLimit` and `OTAvailable` from the store instead of the captions. It reads each as its seven-digit text reads, so 2400.7 stays 2400.7, which becomes a small `storedAmount` helper in place of `labelAmount`. The header comments for `Form_Paint`, `cmdClose_Click`, `takeForSettings` and the field comment in `OvertimeForSettings` need rewording. The form code that calls `Form_Paint` probably still passes the store and will need the new signature; I should look for those callers.

Edge cases matter for the tests. With an empty salary, `computeTotals` reports a problem, so Back keeps only the rows and every result stays as it was. In the bi-weekly layout only the first 26 rows count, so a value in row 26 adds to earned only in the weekly layout. With amounts "", "12" and "5" at rows 0, 1 and 26, earned is 17 weekly and 12 bi-weekly. The limit is the float of 99 × 0.01 × 99999, available is limit minus earned, and the rate is earned over the salary.

The Back test should loop over both layouts and both salaries and check all six stored fields. When there is no salary, it should compare against the earlier store with only dates and amounts replaced. The painting test should show that `lbAvail` reads "$2,140.00" and that the texts equal the typed ones with exactly the four captions from the clicked TOTAL, so no box gets "0". The empty-boxes test no longer passes a store to `Form_Paint`. A window-level test should show that the same clicks give the same files whether or not the window paints or activates between them.